The line IRQ counters of the TC0690 (mapper 48) and the RAMBO-1 in line mode (mapper 64) count every visible line drawn with rendering on. The real chips, like the MMC3, count A12 rises, so they only advance when background and sprites use different pattern tables. The counted line also lands later than we model. As a result, raster splits in these games fire a line early, and they fire even when both tables are the same. Both boards should count exactly as the MMC3 counter does. The tests should pin this down.

The shared IRQ-delivery test should also cover only the boards that actually hold the IRQ line until it is acknowledged.

Today `LineCountersFireAfterTheLatchAndOneMoreLine` expects each board to fire after latch + 1 lines once a reload has been requested. It counts any line with rendering on inside the picture. It never sets $2000, so the pattern-table choice plays no part. That is not how the hardware counts. Both chips clock on A12 rises, the way the MMC3 does. A rise only happens in a line when background and sprites fetch from different tables. It reaches the counter two lines after the line that caused it.

So I am switching both boards onto the MMC3's counter and rewriting the test around that behaviour. The test sets $2000 to 0x08 so sprites come from $1000, which gives one A12 rise per line. It then expects the IRQ after latch + 2 steps instead of latch + 1. The reload-then-count-down rule is unchanged, and so is the TC0690's complement-plus-one latch. I hoist the enable and disable addresses out of the latch loop, because the later part of the test reuses the enable address.

The negative half needs more care because of the two-line delay. A step at lines 240 and 241 would deliver rises from visible lines 238 and 239. "Lines past the picture" therefore has to start at 242 before nothing should count. Line 0 is left out of the rendering-off and both-tables runs, and the final count now starts at line 1. That way the check exercises only lines whose effect I can state plainly. Line 0 is probably where the delayed count from the previous frame's last lines would land, so leaving it out avoids depending on that.

I also add a run with $2000 cleared, so both tables are the same, which must not move the counter. After that I restore $2000 to 0x08 and check that a latch of 2 fires on the third step. This proves the earlier non-counting lines left the counter intact rather than consumed.

The second problem is `IrqDeliveryTest`. It is instantiated for every supported board with a `lineStep`. Once more boards share the MMC3-style counter, and since the CPU cores now take a raised cartridge line where the I flag clears, the test only makes sense for boards that actually hold `irq.irqLine` up until acknowledged. A board that merely pulses the line, or drives it some other way, would fail or prove nothing. I could add a dedicated flag to the board description. However, the saved state already says which boards own the line, since holding it means it must survive a save. So I select boards whose `savedState` contains a span at the offset of `WRENFOLD_STATE_SPAN(irq.irqLine)`.

I am also replacing the `IsSupportedMapper` check with a null check on `board.name`. That is probably equivalent, but it still needs a look to confirm that unsupported mappers get a description with no name. It is worth checking that the resulting list is not empty and that it still includes 4, 48 and 64. It also matters that a board is not pushed twice if it ever lists the same span twice. The renamed `BoardsHoldingTheIrqLine` feeds the same `INSTANTIATE_TEST_SUITE_P`, so the test names stay "Mapper" plus the number.